The client form tests only pass under an English-US regional setup. When the machine uses a different locale, for example a comma as the decimal mark or other month and day names, several checks fail. Typing "1,250.5" into the billing rate, the expected comment stamp "05-Mar-2009 Thu 14:07:09", and the regex that checks the stored stamp all assume English names and a US number format. The tests should pass under any regional setting and still check the same behaviour, so the suite can run on other machines.

Right now the client form tests hard-code locale-specific text in three places. One test types "1,250.5" into BillingRateEdit. The comments-stamp data uses the literal "05-Mar-2009 Thu 14:07:09  " as the expected stamp. The stored-comment check matches `[A-Z][a-z]{2}` for the month and the weekday. The app formats and parses through the user's regional settings, so on a German or French machine the typed figure is read differently, the stamp carries a localized month and day, and the regex fails whenever a name is not three ASCII letters in title case.

I don't want to force a fixed locale in the test process, because then the app's regional handling would never be exercised. I'll use the shared helpers that other test files are moving to, pulled in from RegionTyping.h and RegionTypingBilling.h. `typedFigure` converts the US-written input into what a user in that region would type. `regionalDates` translates English month abbreviations in a string. `regionalDayName(4)` gives Thursday's name, 5 March 2009 being a Thursday. `regionalMonthsPattern` and `regionalDaysPattern` give alternations to place in the regex. The project forms notes test needs the same treatment, so its notes stamp and notes regex get the same fix. The other rewritten test files, such as the invoice views, people forms and posting errors, follow the same approach.

Edge cases: localized names may hold non-ASCII letters, dots, or regex metacharacters, so the pattern helpers probably need to escape them. The time part and the two trailing spaces stay as they are. The tests should still pin down the exact stamp format and that the billing rate round-trips under any locale.